The operating-system code (temporary files, system error text, file calls) is spread across the dbf library and the shared error header. That mixes portable table logic with platform calls. It should live in one os layer so that platform work stays in one place and can be reasoned about apart from the table code.

Today the temporary-file tracking sits under dbf in namespace tarvelo. SystemReason is declared in the shared errors header, and its errno-to-text mapping belongs in the platform file code. The validation tests include "dbf/temporary_file.h" and call RemoveTemporaryFiles and SystemReason unqualified. I'm moving temporary_file and file_system into os with namespace tarvelo::os, and SystemReason joins os::, next to the per-platform file calls. On POSIX it uses strerrordesc_np so the text is English whatever the locale. On Windows it goes through FormatMessageW. The signal holding moves out of the temporary-file header. A thin cli helper wires os::RemoveTemporaryFiles onto the ending signals.

A one-namespace shim would keep old callers compiling, but it would blur the boundary, so I'm updating each caller instead. That covers dbf_table, the NTX page cache, the replacing-file code, and this test file. The test changes are only the include path and os:: qualification. The cleanup test should still show that a file someone else made at the index name survives os::RemoveTemporaryFiles. On Windows the open-error test should still expect os::SystemReason(123) to be the reason text.